The instruction limit (--insn-limit) applies to each process on its own, so a guest that spawns children gets a fresh budget for every child and can run far past the limit overall. The limit should cover the whole process tree: the run started from the command line or run_image, plus every child it spawns, however deep. A process that finds the shared budget used up should end with the instruction-limit error. Separately, the per-block instruction counts are cached without bound, so a guest that keeps producing new code blocks makes the emulator's memory grow. That memory should stay bounded.

Today InsnCount takes a uint64_t limit from the run options and compares its own executed_ plus the block's count against it in on_block. The comparison never sees any other process, so each spawned child starts from zero. ProcessTree already exists to hold what a tree shares, with a counter in a shared anonymous page that forked children inherit. The tree's instruction budget belongs there as an atomic count of instructions left. InsnCount then takes a ProcessTree& in place of the limit, and Process passes its tree where it used to pass opt.insn_limit.

Decrementing the shared atomic on every block would mean one contended operation per block across every process of the tree. Instead I take a lease of kLease (1 << 16) instructions at a time and spend it locally. In budget_allows, when the lease can't cover the block, I ask take_insns for max(kLease, count - lease_). If the lease still falls short, the budget is gone and the process is killed with Limit::InsnLimit. The cost is that one process can hold back up to a lease's worth from the others. I accept that and say so in the comment. Leftover lease must not vanish, so the destructor hands it back with give_back_insns. settle_at_fault now works out how many instructions of the last block did not run, takes them off executed_, and, when the tree is limited, puts them back into the lease. When insns_limited() is false, budget_allows returns true at once and touches no shared state, so --count-insns alone still works.

For the block counts, the unordered_map keyed by block address grows with every distinct block. I replace it with a fixed array of kCacheSlots (1 << 16) entries in front of the emulator's own uc_ctl_request_cache, indexed by a small hash of the address. On a collision the slot is simply overwritten and refilled from the emulator. The array is allocated in install(), so a process that does not count never pays for it. A slot counts as filled only when insns is nonzero, which also covers a block at address 0. An error from the request, or an icount of 0, is taken as one instruction, so a cached count is never zero. The stored address is truncated to 32 bits, which should be enough for this guest address space, though I want to confirm it.

Other pieces move with this. ProcessTree's constructor takes RunOptions so it can set up the budget and the shared deadline. The header drops unordered_map for array and memory.

Tests should pin down a parent and children whose combined work exceeds the limit being stopped, with the instruction-limit error, even though each child alone stays under it. A single process should still stop at its limit as before. A fault in the middle of a block must not charge the instructions after it. --count-insns without a limit must still report executed counts.